None of the three programs, kalvora-cli, kalvora-sim and the kalvora window, can report which version it is. Each should accept `--version`, print its own name and the build's version on one line, and exit successfully. This lets users and bug reports tell which build is installed.

Today the three programs know `--help` and little else of that kind. The CLI's option table turns `--help` into a flag, and `ParseCommandLine` treats it specially: it drops every other option and any error. A version option should behave the same way, so that `--version` still works when it is given alongside a bad argument. For that reason I extend that early return rather than adding a separate path, and I add a version field to `CliOptions`. The sim parses its options through the same structure, so it probably picks the flag up for free and only needs to print. The window parses argv by hand, so it needs its own branch and a line in its usage text. The CLI help text gains a line too.

The output is "name version\n" on stdout with exit code 0, using the `KALVORA_VERSION` macro, which the build has to define for all three targets and for the tests. The test runs each executable with `--version` and pins that exact string and the exit code. It uses the program name rather than the path, so a renamed binary does not break it.